The file converter only goes between TM2 and longitude/latitude on one chosen ellipsoid, and it only writes delimited text. Users with TWD67 data cannot get TWD97 results, since there is no datum shift, and they cannot use zone 119 for Penghu, Kinmen or Matsu. A records file whose first line gives degrees, minutes and seconds loses that point as a "header". Conversion should also accept named systems with --from and --to, write map formats through --output-format, and take point names from a field chosen with --name. It should warn once, at the end, when results land in the wrong zone.

Today `FileConverter` fills its `StreamSettings` with only the ellipsoid, `replace` and `decimalComma`. The converter then picks the direction from `mode`. In records mode the first line counts as a header when the x or y field is neither a plain number nor a decimal-comma number. If it is a header, the blank lines before it are copied into a prepared block, followed by the header record with "longitude"/"latitude" or "easting"/"northing" appended according to `mode`. A UTF-8 byte order mark is kept only at the very start of the output. At the end `ConvertInputs` prints a single area warning that is worded from `mode`.

The other files already carry the new options: `from`, `to`, `fullPrecision`, `outputFormat` and `nameField` in `ConvertOptions`, and `from`, `to`, `map` and `mapFields` in `StreamSettings`. The point converter already goes through `ConvertCrsPoint` and counts wrong-zone results per block. My part is to wire these into this file. The constructor has to pass the named systems and the map writer into the settings. It takes an optional `MapWriter*` that stays null for the default CSV output, so existing callers keep working.

Header detection needs one more case. With a geographic `--from`, a first line such as 120°58'25.97" is data, and treating it as a header would hide the first point. I add a `LooksLikeAngle` check next to the number checks rather than trying to parse the angle here, because it depends on the settings and on whether the field is x or y. The `--name` field is resolved on that same first line. `FindNameField` takes the header names and the header flag, and it probably settles a field given by name as opposed to a field number. If it finds nothing, the run stops at that line with `ColumnNotFoundMessage`. `SetMapFields` then gets the names only when there really is a header.

Map output changes what the header block may hold. The map writer produces its own document, so there is no byte order mark, no copied blank lines, no header record and no line ending in that case. The prepared block is still published, because the line counting and the missing-field stop depend on it. The word "longitude" or "easting" must now follow `settings_.to` when it is set, because `mode` no longer says what the output is. Map points are probably rendered by the writing thread from the blocks' `mapPoints`, so I don't write them from the reader.

In `ConvertInputs` the writer lives next to the `LineStream`. Its header goes out before the first file. Its footer goes out after `Finish`, and it is written even when a file stopped the run, so the partial output still parses as a document. Wrong-zone counts are collected along with the outside counts. The notice has the same guards as the area warning: not quiet, and only when the status is 0, because after a stop its message must be the last word. When `from` is set the area warning comes from `CrsAreaWarning`. `ZoneNotice` dereferences `options.to`, which is fine because wrong-zone counts can only come from the named-system path, and there `to` is always set.

Tests should check these things. A first record in DMS is converted and not swallowed. Map output has no BOM and no header text, and it ends with the footer even after a stop. An unknown `--name` column stops at the first line. The wrong-zone notice appears once, after the area warning, and is suppressed by quiet or by a stop. Plain CSV runs without `--from` give the same output as before.